Every instance we create today turns on all the window-system surface extensions the loader happens to offer (xcb, xlib, wayland), whether or not anything will ever be presented. Merely enabling another platform's surface extension makes some drivers probe that platform, which is unwanted in headless runs and under Xvfb. Instances should enable surface support only when the caller asks for window presentation, and then only what the window library in use requires. Devices should not pull in swapchain support for instances without surfaces. Separately, a vertex stage that writes outputs the fragment stage ignores should pass validation where the device allows it.

Right now `Instance::create` loops over a fixed set of names (the generic surface extension plus the xcb, xlib and wayland ones) and enables each one the loader reports as available. So every instance gets every platform's surface support, whoever asked and whatever window system is actually running. `Adapter::request_device` then enables `VK_KHR_SWAPCHAIN_EXTENSION_NAME` whenever the physical device offers it. The trouble is that enabling another platform's surface extension is not free: some drivers react by probing that platform. A caller that only renders offscreen, or a renderer test under Xvfb, should not set that off.

Instead of trimming the hard-coded list, I'll let the window library decide. When the descriptor's `window_surfaces` flag is set, I ask GLFW via `glfwGetRequiredInstanceExtensions` and enable exactly those names. A list I maintain myself would always drift from what the active window system really needs. Asking GLFW means it has to be initialised first, and the descriptor comment should say so. If GLFW returns null, I fail with a clear message, since there is no Vulkan surface to present to. If it names an extension the loader lacks, I fail naming that extension rather than quietly creating an instance that can't present. On success I record `surfaces` on the shared instance state, and the device enables swapchain only when that is set and the device offers it. Without the flag, no surface extensions are enabled at all.

Separately, the shaders coming with the renderer work may have a vertex stage write outputs the fragment stage never reads. With validation on, that is only clean when `maintenance4` is enabled. I'll query `getFeatures2` for the Vulkan 1.3 features and pass through whatever `maintenance4` the device offers, rather than forcing it on. Forcing it would make device creation fail on devices without it. The existing `synchronization2`, `dynamicRendering` and `timelineSemaphore` requests stay as they are.

Other places have to follow. Every call site that creates an instance for a window now has to set `window_surfaces`, or surface creation will break. That needs checking across the project. A test should create a small GLFW window under Xvfb with the validation layer on, build the renderer, draw frames, and assert that the validation error count did not grow. Ideally another check confirms that an instance created without the flag still yields a working device for offscreen use.